When memory runs out during a record call, that call should leave nothing behind. The file layer does not guarantee this today. Two steps run after an append's bytes may already be in the file: noting the file's new end, and undoing a failed append. Either can still throw when memory is short. The failure then reaches the record call, which undoes the call and counts it as rejected, even though its line may already have been written. These steps must not fail. Where memory is lacking, they should give up cleanly instead.

`anota_fim` runs once an append is over. It updates a known end in place, erases an entry whose end is now unknown, or pushes a new path and end onto `fins()`. Only the push allocates, and a `bad_alloc` from it escapes after the bytes are already in the file. That breaks the promise the record edge now makes, that nothing after the single append to "sped.txt" can fail the call. Dropping the entry instead is harmless, because an end that is not known is simply measured by the next append. So I catch `bad_alloc` around the push, leave the end unknown, and mark the function `noexcept`.

`desfaz` has the same problem on the undo path. A platform that has to work the path out again before opening it, probably by converting it, can allocate inside `Abre_Para_Cortar`. If that throws, the undo is unproven. The honest answer is `Danificado`, the same as a file that could not be opened, and the next append then looks at how the file ends. I catch only `bad_alloc` so that I do not hide anything else. I also make `desfaz` `noexcept`. For that to hold, `so_parte_do_acrescimo`, `corta` and `Fecha` must not allocate, and I still need to check them.

A test should use the shared allocation hook to make the push in `anota_fim` fail right after a good append. The call must still succeed, and the next append must measure the end and write in the right place. A second case makes opening fail during an undo and expects `Danificado`.